Reports that walk many database rows are slow, because every row is copied out into a fresh record and then loaded into a full object by looking up each column by name. Large reports should build noticeably faster, with exactly the same content as today.

This writer lists the members of an object. It calls ReportRows::ForEach with a callback that takes a TDBMainInfo and a QSqlRecord, and reads ObjName and the other extra columns from that record. ForEach is being changed. It will find the column positions once per query, fill a TObjectRow for each row, and pass the live QSqlQuery in place of a copied record. So this callback must take a TObjectRow and a QSqlQuery, and the file needs QSqlQuery instead of QSqlRecord. The body can stay as it is, because QSqlQuery::value also accepts a column name, so all.value(u"ObjName"_s) and the reads that follow still work. This callback ignores the row object anyway.

The query handed to the callback is only valid for the current row. Nothing here keeps it beyond one call, which is fine. Reading by name on the query does a lookup each time. For a few columns that cost is acceptable, so I am not switching to indices here. A test should check that the member section still starts at row 13, numbers its entries from 1, and keeps the sorted names and roles unchanged.